Several source files, including the byte-driven fuzz step that drives the korvane~ and kv_lsProd objects, no longer match the project's configured formatting. Running the formatter over the tree rewrites them, so any unrelated edit to these files picks up whitespace noise, and reviews mix real changes with layout churn. The wanted outcome is that these files already conform to the formatter: table initializers, trailing comments, switch cases and long expressions laid out the way the tool produces them. Behaviour must not change at all, and the fuzz input must be consumed exactly as before.

The fuzz file reads bytes through a small `Bytes` reader. `byte`, `small` and `number` pull values from it, and `number` maps the first sixteen byte values onto a table of chosen doubles, `kNice`, before falling back to a raw float. `step` dispatches on a byte to send messages to the objects "k" and "p", build buffers, turn DSP on, create objects or trigger `kvFail`. The layout is hand-made. Trailing comments are padded with three spaces. The `kNice` and `sels` tables are wrapped by hand. Most `case` labels are one-liners with the statement and `break` on the same line, and the sample fill in `makeBuffer` is split across two lines.

None of that is wrong, but it is not what the formatter produces, and that is the whole problem. I would rather run the configured formatter over the file than hand-tune it. An alternative is fencing the switch off with format-off comments to keep the compact one-line cases. That keeps the file permanently divergent, and the next person to touch it would have to know the exemption exists. Accepting the tool's output means the tables get column-aligned, the comment padding drops to two spaces, and each case body moves onto its own lines with `break` separate. Under the limit applied here, the `makeBuffer` loop joins onto a single line because it fits.

The one thing I have to watch in this file is evaluation order. The comment in `step` says a call's arguments are read into locals first, because the order in which they are evaluated is up to the compiler. A reformat must not fold those locals back into calls. In case 5 and case 7, `inlet` is still read before `numbers(in, 40)`. In case 1 the `atom_setlong` still happens before `sendTo`. Case 4 reads a single byte inside the ternary, and case 6 reads a single value inside the call, so neither has a second read competing for order. A whitespace-only pass leaves all of this untouched. Still, I want to read the result rather than trust it blindly, since the fuzzer's value depends on the same input bytes producing the same sequence of calls.

The same treatment goes to the other files that drift. The WAV helpers and patch tests get a multi-line `put16`, a broken-up `u32` lambda, a rewrapped `find` signature and a re-indented `runText` string. The resynthesis tests need the long `model` accumulation and the `tone` and `loadSound` calls wrapped, plus the comment padding fixed. In the page builder, the `binHz` loop and the `original` copy get wrapped. Those files seem to wrap nearer a narrower column than the fuzz file, so the fuzz file probably sits under its own settings. I should confirm that before assuming one limit everywhere.

Edge cases are few because nothing semantic moves. Concatenated string literals in `runText` stay adjacent literals, so the patch text is identical. Wrapping an expression across lines does not change operator precedence. Comment text is kept word for word, only its spacing changes. I will avoid touching identifiers, literals or the order of statements, so nothing else in the project needs to follow along.

For verification, the existing test suites should pass unchanged, since no test should notice anything. Running the formatter a second time over these files should produce no further edits. For the fuzzer, the same input corpus should drive the same sequence of messages and buffers as before. Checking that a few saved inputs still reach the same outcome would pin down that the byte consumption order survived the reflow.